When the player loses, the game-over movie's sound is supposed to be heard together with the wrong-letter sound at the losing click. Today the movie's sound comes in noticeably late, because the media system is slow to start a movie's audio. The movie's sound should start at once, in step with the click and with the picture.

Right now VideoFeed::play builds a QMediaPlayer on the movie thread and always attaches a fresh QAudioOutput, so the movie's own sound goes through the media system. By the notes on MediaPlayer, that path takes some two hundred milliseconds to begin, where a sound output starts within milliseconds. The fix is for MediaPlayer to pull the movie's uncompressed sound out of the file and play it from memory as its own SoundCue. The feed then has to be told not to play the sound a second time. So Play and play take a soundPlayedApart flag, passed through the queued lambda, and the header gives Play a default of false so that other callers keep today's behaviour.

I mute the QAudioOutput rather than leave it off. A player with no audio output would likely pace its frames without an audio clock, and the picture could drift from the separately played sound. When the flag is false, setMuted(false) matches today's unmuted output. A test should check that a movie played with the flag produces frames while its output is muted, and that without the flag it is still audible. It should also check that replaying a movie after EndOfMedia, which takes the player down and builds it again, keeps the mute setting.